The uninstaller's package section lists installed Flatpak and Snap applications, but it says nothing about what removed packages leave behind. Runtimes that Flatpak considers unused, and data folders of Flatpak applications that are no longer installed, keep taking up disk space and stay invisible. The tools page should list these leftovers next to the applications, with their size, and let the user uninstall or delete them.

Today FlatpakApps only turns `flatpak list` output into ApplicationDetails rows, validates ids, and checks which applications are running. Nothing asks flatpak which runtimes are unused, and nothing tells PackageListing which ids are installed so it can find orphaned data folders. The plan is to add more questions to PackageListing. One is the default arch. The others are `uninstall --unused --user` and `uninstall --unused --system`; with nobody at flatpak's standard input and output, flatpak prints its table and then answers "no" itself. The results come back as PackageLeftover entries. For the installed set I use installedIds rather than deriving ids from rows(). rows() drops malformed or duplicate lines, but any id named at the start of a line should count as installed. That way a data folder of a real application is never offered for deletion.

The unused-runtime table is the risky part. Flatpak leaves the arch column out when every ref shares the default arch, so a five-field line gets the default arch inserted. Every field gets its own pattern: a numbered first cell, a blank second cell, a valid application id, an arch, a branch, and the operation "r". Numbered lines of another shape are logged through SystemLog and skipped. Unnumbered chatter is passed over silently. The uninstall arguments put "--" before the ref. Tests should cover the five- and six-field forms, a leading "-", control characters, a wrong operation, and prose lines.